The encoder now codes P and B pictures, but the black-box command-line tests still assume every picture is an I picture. The "-gop 12 2" quantiser test checks only where each GOP starts, expects every slice at the I quantiser 4, and requires every probed frame to be an I picture. The closed-GOP and mask test uses error margins tuned for I-only output. Both need to test the real stream again: the picture types of each GOP in coding order, the right quantiser for each picture type, and frame alignment that still holds up once predicted pictures are present.

Today fixedgopsandquantisers scans the stream for start codes. It counts picture headers, notes the picture count at each GOP header (0xB8) and reads the closed bit from each one. It requires every slice's quantiser code, the top five bits after a slice start code, to be 4. It also asks probetypes for 36 frames and expects each of them to be "I". All of this was written for a coder that only made I pictures. With "-gop 12 2" the stream should now hold I, P and B pictures, so the all-I check and the fixed quantiser check will fail, and the GOP start positions on their own say nothing about whether the pictures inside each GOP are right.

Rather than keep a list of GOP start counts, I want to build one string of the picture types in stream order, with a '|' at each GOP header. The type code sits in the picture header: after the 10-bit temporal reference, three bits that (s[i+5] >> 3) & 7 pulls out. Mapping it through " IPB" gives one character per picture. A single comparison against "|IPBPBBPBBPBB|IBBPBBPBBPBB|IBBPBBPBBPBB" then pins down the GOP boundaries, the types and the coding order all at once. That beats checking display-order types through probetypes, because the reordering is exactly what needs guarding. The first, closed GOP has no earlier anchor for its leading B pictures, so its pattern differs from the two open GOPs after it. The closed flags stay {1, 0, 0}, the slice total stays 36 × 18, and I still check that the stream decodes cleanly to 36 frames.

For the quantisers, the type read from the latest picture header gives the expected code as 2 + 2 × type: 4 for I, 6 for P, 8 for B. That matches the factors the test passes. The failure message should name the picture type instead of a picture index, which no longer means much in coding order.

In closedgopsandmask, the average per-pixel luma and chroma differences between the masked and plain encodes are held below 1.5. With predicted pictures the two encodes probably drift further apart, because the predictions differ, so I'm raising both limits to 3.0. A looser limit makes the alignment claim weaker, though, so I'm adding a check that would catch a misaligned match. It compares the same luma rows, 32 up to 240, against the plain output shifted by 8 lines and requires that sum to exceed three times the matched luma sum. If the frames lined up at the wrong offset, or the content were too flat to tell offsets apart, this check would fail.

The other test suites that assumed all-I output are being moved to I-then-P expectations separately. This file only needs the two tests brought in line, and the comment above the quantiser test rewritten to describe the I, P and B quantisers 4, 6 and 8 instead of the old I-only note.